Sent text messages are not recorded, so there is no history of what went to a customer. Each sent message should be kept in the data file and tied to the customer it went to. The SMS tests need to support this: they should connect the data file, and a test that cancels a composition should also be able to check which recipients, with their customer links, were prepared for each composition.

The SMS test fixture sets up a program folder with both SMS libraries, but it never connects the data file. The helper that cancels compositions is private, in an anonymous namespace in one test file, and it only notes the numbers each dialog opens with. Now every message is to be logged in SmsLog, and TSmsRecipient carries the customer's GUID. So SetUp has to connect DbAccess and TearDown has to disconnect it. The canceller should also capture SmsGateway().Recipients at Show time, because that is the prepared batch, GUIDs included, that the test has to check.

I move CompositionCanceller into the shared fixture header and give it a `prepared` list next to `lists`. That way other SMS test files can use it instead of copying the class. It needs QObject in the header. The definitions go into the fixture source, which then needs DbAccess, FormSendSms, QApplication and QPlainTextEdit. Tests should assert the names, numbers and GUIDs.